When a session's log is taken over by a file this program did not write, the next record goes to a new numbered log. The records the session had already saved are then simply forgotten, so they are lost if that foreign file replaced the original. They should be restored, whole and in order, just as they are when a log is replaced in place. If the restore does not reach the device, the session should keep those records so they are not dropped silently.

In `AppendRecordLine` the loop tries numbered paths, and `SaveInto` receives the session only when the path is the session's own log (`sameLog`). Only then can it fill `seen.missing`. When the record lands elsewhere because a foreign file holds the session's name, `seen.missing` stays empty and the code clears `session->records`. Whatever the old log held before it was overwritten or deleted is never compared or restored. That is the gap.

I will not pass the session into `SaveInto` for the new path, because that would compare the records against the wrong file. I will look at the session's log on its own, in a helper that opens it with `OpenLockedLog` under the same deadline. If the file is gone, every record counts as missing (`AllMissing`). If it opens and its identity differs from `session.identity`, `MissingRecords` says what it lacks. If it cannot be opened in time, or it still has the same identity, nothing is reported missing. The helper runs only when `session->log` is non-empty, since a fresh session has nothing to lose. The existing `Restore` path then runs unchanged, and it sets `restoredCount` and `restoredSaved`.

Bookkeeping has to split. `Remember` fits only the same-log case and the empty-log case. When the session moved and restoring succeeded, I replace the session with the new path, the new identity and this one record. When restoring failed, I leave the session untouched, so a later append can try again rather than lose the records.

Tests should cover four cases. First, a deleted log: all prior records are restored beside the new log. Second, a foreign replacement: only the records it lacks are restored. Third, a log that cannot be read before the deadline: nothing is restored and the append still succeeds. Fourth, a failed restore: the old session stays remembered.